The pipe report writer and the geometry report gathering take a pair of loose callbacks for progress and stopping. This keeps them apart from how other long jobs report progress and get cancelled. Both should accept the same shared job-progress object that other work uses, so a caller can watch and cancel a report the usual way.

Today writePipeReport takes a GeometryReportControl, a struct holding a progress std::function and a stopRequested std::function. It passes that struct on to collectGeometryReport. Every 64 records the gathering calls progress with records, bytes done and bytes total, then polls stopRequested. The painting step is given only the stop callback. I want to replace the struct with a nullable JobProgress pointer. That object carries reporting and cancellation together, and it is probably what the rest of the project already uses. It means dropping the struct and the functional include from the report header, forward-declaring JobProgress in both headers, and switching the paint loop to check cancelled().

Note that report() takes its arguments as done, total, items, which is a different order from the old callback's records-first order. The final report at the end only happens when the gathering was not cancelled. A test should run once without cancelling and once with a JobProgress cancelled up front. In the cancelled run it should check that gathering stops at the first look with 63 records gathered and 64 items told, that done falls strictly between zero and the file length, and that the total equals the length. In the full run it should check that done and items reach the end.